The game window of our tile-matching game is hard to play for some people. There is no way to ask for a hint when stuck, no way to play from the keyboard alone, and no way to turn the music or the click sounds off from inside a game. The game also never says when no free pair is left. I would like a Hint entry in the Game menu, on the H key, that briefly marks a playable pair. I would like Music and Sound entries that can be switched on and off and that follow the saved settings. I would like arrow-key play with a visible cursor, and a message when no move is left.

Right now the game form draws the board on a plain PaintBox and only reacts to mouse clicks through SurfaceMouseDown. Its Game menu has New, Load, Save, Restart, Main menu, Help, Theme and Exit, and nothing else. FormShow and FormHide start and stop GamePlayer inline, checking for NotReady each time. The click sound in SurfaceMouseDown plays whenever the sound file opened. Nothing lets the player silence either player, and nothing keeps track of a hint, a keyboard cursor, or whether "no free pair" has already been said.

I'll put that per-game helper state in one HelpState member, Helps. FormatSurface can then reset it with `Helps = {}` and a clearHint call, instead of me chasing separate flags. The hint marks and the cursor have to be drawn over the board without disturbing the MarkerUnder save-and-restore trick. So I'm swapping the PaintBox for a BoardSurface that exposes an OnPaintMarks hook, and the form paints its marks from paintMarks. A HintTimer of 2000 ms clears the hint instead of it staying on the board until the next click. The music start/stop moves into startGameMusic and stopGameMusic so the Music toggle can reuse it. The click sound goes through playClick so the Sound toggle is honoured in one place. Music1 and Sound1 are initialised Checked from data_.Settings.

The menu needs a letter shortcut, because H isn't a function key. So MenuItem gains Add(caption, char), and findShortcut matches on the character too. runShortcut must now let plain character keys through but still refuse them when Alt is held, or Alt+letter menu opening would break. Keyboard play needs FormKeyDown on the form, feeding moveCursor and showCursor with a CursorMove from the rules. A mouse click must hide the cursor. Edge cases: a click while paused shouldn't clear the hint. After each removal NoPairTold is reset so the "no free pair" message can be repeated. The main menu form probably also wants FormKeyDown so keys behave consistently there.

Tests should pin these behaviours down. The H shortcut should fire Hint1 while Alt+H does not. The hint should disappear after the timer or on a click. NoPairTold should lead to one message per removal, not one per click. The Music and Sound checks should reflect the settings, and turning Sound off should silence the click.